The peak memory that run_program reports for a child program is not trustworthy. The child is started the posix_spawn way, and for a time it shares the parent's address space, so its rusage peak can reflect the parent rather than the program being measured. We want each child's reported peak memory to be its own, or at most the parent's resident memory at the moment it is started. Standard input should still be empty, output and errors should still go to the given files, and a failure to start should still be detected.

Today run_program builds a posix_spawn_file_actions set that opens /dev/null as fd 0 and dup2s out_fd and err_fd onto 1 and 2, then calls posix_spawnp and reaps the child with wait4, which collects rusage. posix_spawn creates a child that shares the caller's address space until it execs, so the ru_maxrss from wait4 can charge the parent's memory to the child. For a benchmark harness that compares peak memory across programs, that is the wrong number.

I'm switching to a plain fork followed by exec in the child. After fork the child has its own copy-on-write address space, so its peak is either its own or, at worst, the parent's resident size at the time of the fork. That bound is acceptable and easy to explain in a comment. The child's work goes into a small [[noreturn]] helper, exec_child. It opens /dev/null with O_CLOEXEC, dup2s onto 0, 1 and 2, checking that each dup2 returns the expected descriptor, and calls execvpe with the prepared args and envp. Any failure ends in _exit(127), which avoids running the parent's atexit handlers or flushing its stdio buffers a second time. One behaviour changes: posix_spawnp reported an exec failure as an error in the parent, but now that failure shows up only as exit status 127. Only a fork failure still goes through fail. The <spawn.h> include goes away.

The child must only do async-signal-safe work between fork and exec, which is why args and envp are built beforehand. A test should check that a missing program gives status 127, that stdin reads as empty, that stdout and stderr land in their files, and that a small child's reported peak stays small.